The same rule for "this is a firmware image header" (enough bytes for a header, and the image magic present) is written out separately at several call sites. The firmware page, the install check and the header reader from file each repeat it. Each restates it slightly differently and could drift apart. I want one shared definition that every caller uses, so they all agree on what counts as a valid image.

Today FirmwareImageHeader offers decode on a fixed-size span and fromBytes, which yields nothing only when fewer than SIZE bytes are given. Neither looks at the magic, so each caller adds its own check. checkInstallImage tests for a missing header or no hasImageMagic. KV3FirmwareWidget::updateFirmware resets the optional when the magic is wrong. readValidImageHeader decodes a span and returns nullopt without the magic. I'll add a static validFromBytes next to fromBytes that builds on it and drops the header when hasImageMagic fails. fromBytes stays as it is, since it still means "parse whatever is there". Making it reject bad magic would change what its existing short-input test pins down, and maybe other users.

The three callers then use the new function. readValidImageHeader has to wrap its byte buffer in a QByteArrayView. I should confirm that buffer holds at least SIZE bytes, or trust the length check to handle it. The header comment states the meaning. A test should cover three inputs: a hand-made header plus payload is accepted, a flipped bit in the first magic byte is rejected, and input cut to 63 bytes yields nothing.